A full scan's peak memory is far higher than it needs to be when the tree contains minified bundles. Each regex finding carries the whole matched source line, and for a minified file that line can be megabytes. Right now that line is held in several places at once as findings pass through the pipeline and the gate filter: in the raw hit, in the finding, and again in the kept list. A full scan should keep roughly one copy of each matched line alive. The output must not change: the same findings in the same order, with the same messages, snippets and suppression behaviour.

Today `regex_violation` takes the `Hit` by const reference and copies `hit.line` into `v.snippet`. `regex_stage` then leaves `found[r].hits` fully populated, so every line exists twice: once in the hit and once in the finding. After that, `scan_full_scope` copies `scanned.violations` into `result.violations`. `run_gate` and `collect_violations` both hand `pipeline.violations` to `apply_gate_filter` by const reference, and that function pushes copies into `result.kept`. The source line is the large field in each of these copies, so every extra copy of a minified line costs megabytes.

I want ownership of the line to move from the hit to the finding and then on to the kept list. `regex_violation` will take `Hit&&`. The message is built from `util::trim(hit.line)`, so it has to be computed before the line is moved into `v.snippet`. Otherwise it reads a moved-from string. After moving, I still read `hit.number`, which is safe. In `regex_stage` I iterate the hits by non-const reference and move each one. I then clear `found[r].hits` so the emptied husks and their containers are released per rule rather than at the end. This only happens after the threshold check passes. Rules that fall below `minFiles` `continue` before reaching the clear, so their hits stay until `found` goes away. That is an existing cost I'm leaving alone here. In `scan_full_scope`, move iterators replace the copying insert.

For the gate filter I considered adding an rvalue overload next to the const-reference one. Changing the parameter to by-value `model::Violations` is simpler, and it still accepts lvalues from any caller that copies. Both call sites in this file pass `std::move(pipeline.violations)`. That is fine because `pipeline.violations` isn't read afterward in either function; only `pipeline.warnings` is read, and that happens before the call. Inside the filter the loop becomes non-const and pushes `std::move(v)`. The suppression hash is computed from `v.snippet` before the move, so the order is correct. Skipped violations simply die with the parameter. The header declaration and its comment need the same signature change. Any other caller of `apply_gate_filter` probably still compiles, now with a copy, but those callers should get a look.

One edge case is the message text. It must still come from the untouched line, which the ordering guarantees. Another is that kept order must stay input order, and a single forward pass preserves it.

Tests should pin down behavioural equivalence. For a file with a very long line and multiple matches, each finding's snippet should equal the full source line and its message should equal the trimmed, truncated line. Suppressed findings should still be filtered by the hash of the snippet. `minFiles` thresholds and the order of findings should be unchanged.